On Windows, two kinds of file name go wrong. A name that is not valid UTF-16, or text that is not valid UTF-8, can be passed along altered (a lone surrogate, or stray code-page 932 bytes) instead of being refused, so the tool may report or create a file that does not match the one on disk. Records in folders nested deeper than Windows' 260-character path limit also fail to convert. A name that cannot be converted exactly should be refused, not changed, and `-r` over a deep tree should convert every record in it.

There are two separate needs on the Windows side. The first is conversion between UTF-16 names and the UTF-8 the rest of the program works in. A lossy conversion probably turns unpaired surrogates or invalid bytes into replacement characters, and a name changed that way points at a different file, or at none. I want the conversion to go through utf8FromWide and wideFromUtf8, each returning an optional that is empty when the input is not exactly convertible. Callers then have to choose what to do with a name they cannot represent, which is better than going on quietly with a wrong one.

The edge cases for that are specific. A high surrogate 0xD800 followed by ordinary text, and a low surrogate 0xDC00 standing alone, must both be refused. So must the bytes 0x83 0x5C, a code-page 932 pair whose trail byte is the ASCII backslash. That one matters most, because a lenient decoder could let it through as a path separator. A real surrogate pair such as U+1F600 must still give the correct four UTF-8 bytes, and Japanese names with a space and digits must round-trip in both directions. All of this fits in one test.

The second need is depth. Below MAX_PATH the usual calls work. Past it, a path has to be absolute and carry the "\\?\" prefix. The test builds "archive" with six nested levels of 50 letters each, creates them and the input record through the prefixed path, and asserts that the absolute path of SGF\game.sgf really is longer than MAX_PATH. Without that assert, a short temporary root could let the test pass without testing anything. It then runs with "-r archive", expects exit code 0, the line "UGF Count = 1" followed by one converted, none failed, none passed over, and checks that the output exists. How the walker and writer take the long path still needs a look where they open and create files.

Cleanup needs care. I remove the output, the SGF folder, the input, and each level up to but not including "archive", using DeleteFileW and RemoveDirectoryW on the prefixed path, which handle long paths. The TemporaryFolder destructor is also a hazard. Its range-for over recursive_directory_iterator passes error_code only to the constructor. Each ++ can still throw, and a throw from a destructor ends the test binary. I'll step the iterator with increment(ignored) so that whatever a test leaves behind, the destructor cannot throw.